FormatNumber is slow because it formats the value with snprintf, and a cyclic reading formats every sensor's value, so this cost adds up on each cycle. The output should stay exactly the same while the formatting becomes much cheaper.

Today FormatNumber writes fabs(value) into a 64-byte buffer with snprintf and "%.*e", using significant - 1 digits of precision. It then walks the buffer up to the 'e' to pull out the mantissa and the exponent. printf-family calls pay for format parsing and locale handling, which is heavy on a path that runs once per sensor on every cyclic read. std::to_chars with chars_format::scientific and the same precision gives the same text, d.ddde±XX, at much lower cost. So I switch to it and keep the parsing after it unchanged. Writing my own digit generator would risk rounding differences.

to_chars does not null-terminate, but the parser scans for 'e' and relies on a terminator. So I cap the output at sizeof buffer - 1 and write '\0' at written.ptr. If ec signals an error, such as running out of room, I fall back to snprintf. Tests should pin down byte-identical output against the old path, across boundary rounding, tiny and huge exponents, zero, and several values of significant.